When I click the button to change the save folder in the settings dialog, the folder picker opens with no starting folder. It should open at the folder already in the save-path field, and fall back to the saved folder when that field's text is not an existing folder. That saves needless browsing.

Today the ChangeDir branch of CSettingDlg::OnClick calls QFileDialog::getExistingDirectory with only the parent widget. So it passes no caption and no starting directory, and the picker does not start near the current choice. If a folder is chosen, its path goes into the SavePath edit control, and that part stays the same.

I want to read the SavePath field first, since the user may have typed a path they have not yet saved. If the control can't be found, I use GlobalSettings().SavePath. If the field's text is not an existing folder, as judged by FolderExists, I also use GlobalSettings().SavePath. That covers a half-typed or mistyped path. I pass an empty caption to reach the directory argument. One edge case: the saved path itself may no longer exist, and then I probably hand Qt a missing folder; what the dialog does with that still needs a look. A test should check three cases: the picker opens at a typed valid folder, it opens at the saved folder when the typed one is bogus, and a cancel leaves the field unchanged.